Reading the text out of a fixed-size character field of the model record is coded over and over, in several slightly different ways: some callers bound the read, while others trust the field to end in a terminator. A damaged record can drop the terminator. Every place should read such fields the same bounded way, with one shared helper.

In this toolbar file, a local template FieldText turns a fixed char array into a string_view, bounded by strnlen at the array length. BuildToolbarLayout uses it for m.InputNameView[c] and passes the label to CutInputLabel. The same idea is repeated elsewhere: local helpers such as Field, inline strnlen calls against kTextBytes, and in one place a plain std::string(m.IPAddress[slot]) that runs to the first terminator, wherever that is. I am moving a single FieldText template into the model header next to SetText. It is sized by the array and bounded by strnlen. Because that means the header also has to include <cstring>, I am adding it there. The shared version returns std::string rather than string_view, because several callers store the text or push it into JSON, and a string_view cannot outlive the record it points into.

Here, that means deleting the local template and holding the label as a const std::string. CutInputLabel probably still takes it as before, but that needs a check. The connect-method value 1 is also scattered around as local constants, so it belongs in the model too. A test should fill a field with no terminator and check that exactly N bytes come back, and that a field with an early terminator stops at the terminator.